When loading a station's signing keys fails partway, for example on a damaged epoch line or a file with no epoch keys, the text read from the file, secret keys included, is left in memory unwiped. Only a successful load clears it. Whatever the outcome, the read text should be cleared before the loader returns. The loader has also become one long function that repeats the same "damaged" message in several places, which makes this hard to get right. It should be easier to follow, with every error message and check kept exactly as it is.

Today `SigningKeys::load` stats the file and refuses it if others may read it. It then reads it with `readLimited` into a local `text`, splits that into lines and checks the header. Each remaining line is parsed as an epoch entry: seven space-separated fields starting with "e", the epoch equal to the number of certificates so far, a public key of `seals::kPublicKeyBytes`, and a secret that is either erased or `seals::kSecretKeyBytes` long. The only `std::memset` of `text` comes after the "no epoch keys" check, just before `certified_` is assigned. Every early `return false` skips it: the bad header, either epoch-line rejection, and no epoch keys. On those paths the buffer holding the hex secrets is freed without being cleared.

I could add a memset before each return, but there are already four exits, and any exit added later would have to remember to do the same. A `qScopeGuard` created right after `text` is declared, and before anything fills it, clears it on every path, including when `readLimited` fails after a partial read. Calling `text.data()` with a size of zero on an empty array only writes zero bytes, so the guard is harmless when nothing was read. The lines from `split` are separate copies and the guard does not reach them. That is worth a look afterwards, but I am not widening this change to cover it.

To make the body short enough to read, I am moving two pieces into an anonymous namespace. One holds the stat-and-mode refusal followed by the `readLimited` call, with the `kSigningFileLimit` cap as before. The other parses a single epoch line against the epoch expected next. The parser writes the certificate fields and the secret, then returns whether the line is acceptable. Its conditions are the same ones the loop checks today, so the loop only has to report the failure and append. The repeated `Failure(Failure::Kind::Corrupt, bad + ...)` blocks become a local `damaged` lambda. It builds the same "the signing keys %1 are damaged: " prefix and returns false, so each check becomes a single `return damaged(...)`. The translated texts stay word for word, which keeps existing translations valid.

Some details must not shift in the move. Line numbers in "line %1 is not an epoch key" stay `i + 1`. A single empty last line is still skipped. The expected epoch is still `certificates_.size()`, evaluated at each iteration. `headerBytes_` and `lineBytes_` are computed as before. The parser assigns the certificate fields before it checks them, just as the inline code did, and on a rejected line the loop returns before anything is appended.

The includes get sorted as well. `journal/journallog.h` joins the other project headers, `QCoreApplication` moves into the Qt block, and `QScopeGuard` is added there. Other sources in the tree are getting the same `QCoreApplication` placement, so this keeps them consistent.

Tests should pin down that behaviour and messages are unchanged. A file readable by group or others is refused before it is read. A wrong tag, or a missing station or root line, gives "not signing keys of format 2". A bad epoch line gives the right 1-based line number. An epoch out of order, or a key of the wrong length, is rejected. A header with no entries gives "no epoch keys". A valid file still loads with erased secrets read back as empty. The wipe itself is hard to observe from a test, so I will check it by reading the code rather than with an assertion.